The round-to-nearest maxval rescale, (v * newmax + max/2) / max, is copied across the PNG encoder, palette code, PNM promotion, colour parsing and pixel rescaling. The copies differ in widening, and one may overflow for wide maxvals. Every caller should share one exact, tested definition.

Right now the PNG side has `rescaleSample`, the PNM reader has a private `rescale`, colour parsing has `scaleSample` over uint64_t, and the palette code inlines the formula twice for bytes and tRNS alpha. `rescalePixels` builds its table as `(s * newMaxval + oldMaxval / 2) / oldMaxval` without widening, so that product probably overflows when maxvals are large, unlike the other copies that go through 64 bits. I'll put one inline `pm_rescalesample` in the shared library header next to the other pm_ helpers, computing in uint64_t so any 32-bit maxval is exact. That is better than promoting the PNG-side `rescaleSample`, because the PNM and colour code should not depend on PNG headers. `rescaleAlpha` uses a floor-of-double form and is documented separately, so I'll leave it alone.

Every caller moves to the new helper. `scaleHexField` then builds v and vmax as Sample instead of uint64_t, so I still need to check that the allowed digit counts keep vmax within Sample. The existing parameterised rescale tests and the sample-table test should call the new name. They pin down that an exact half rounds up and that table entries match direct rescaling.